When a volume is mounted read-only, or its trash cannot be used (for example `.Trash-$uid` is a file), the cleanup host still asks whether to purge and then reports a failure for every file. It should say once, before any question, that nothing can be purged there, and give the reason.

Today, in `TCleanupRun::Purge`, each handler with something to free goes straight to `AskToKeep` (or is kept under `TAsk::Never`). Only after the user says yes does the purge run, and on a read-only volume or with an unusable trash every file then fails. The user is offered something that cannot happen, and gets one failure per file. The handler itself knows beforehand whether its purge can work. So I ask it through a new `PurgeObstacle` on the handler wrapper, which calls `GetPurgeReadiness` on the results and treats S_FALSE as a refusal, with a fallback text when no reason is given. If no results object exists, or the handler does not say, nothing is blocked.

In `Purge`, right after the skip for nothing to free and before the question, a non-empty obstacle is printed once to stderr with the display name. It is also recorded as an error entry for "purge" and sets `FSomeFailed`, so the exit code still reports failure. The loop then moves on to the next handler. The test, run in a child with its own mount namespace on a tmpfs, should cover three cases: a trash that is a file, and a read-only volume both when trashing and when deleting for good. It should pin the exact reason text, check that no question is asked, and check that no file is touched.